The list reader behaves badly on odd input. A line has no length limit, so an endless input such as a device, or one huge line, is read into memory without bound. Messages echo values and file names exactly as written, so control characters, NULs and stray bytes in the input go straight to the terminal. A text longer than 60 characters is cut silently, so the run may use a name other than the one written. I want a bound on line length, with a clear error when a line exceeds it. Echoed values and names should show control and invalid bytes escaped. A cut that loses real text should produce a warning.

Today NextLine reads with std::getline, which grows the string for as long as no LF arrives. A file with CR line ends alone is first read whole as one line and then split at each CR. ListEcho cuts a value to ListEchoLength bytes, backing up to the start of a UTF-8 character, and otherwise passes every byte through. ListOpen stores the label as file.name unchanged and uses it in the open error. Assign fills a text field with Fixed, which drops everything past ListTextLength without a word.

For the line bound I can't keep getline, because it has no limit. I'll write a small reader that takes characters up to the next LF and calls ListError once the text already holds ListLineLength characters and another one comes. The one exception is a CR directly followed by LF, because that belongs to the line end. A line of exactly ListLineLength characters plus CR LF must still read, and a line one character longer must fail. The run ends after at most ListLineLength + 1 characters, so an endless stream is never drained. Reading stays in the same place, and a read error still gives "the file cannot be read". The CR-only path needs care: its whole text now has to fit in one bounded line. When the over-long text is on the first line and already contains a CR, the message adds a hint that such a file is taken whole first. Otherwise the error would be puzzling.

For echoing, the cut-only approach can't express escaping, so ListEcho should walk the value character by character. I'll add a strict UTF-8 length check that rejects stray continuation bytes, overlong forms, surrogates, leads above F4 and cut sequences. A byte that starts no character is treated as one byte. C0 controls, DEL, C1 (C2 80..C2 9F) and invalid bytes are written as \xhh in lowercase hex, and every other character is copied as is. The cut still counts input bytes against ListEchoLength, so a control character that fits before the limit shows escaped and then "..." follows. Since a file name also comes from the input, ListOpen should pass the label through ListEcho too. That means long names are now cut in messages as well.

For text fields, I'll route the assignment through a helper that still stores Fixed(text, ListTextLength). It warns on standard error only when something other than blanks lies past the 60th character, because dropping trailing blanks changes nothing. The warning names the file, line and field, and shows the kept text trimmed and echoed. The read then goes on with the cut text.

The header comment needs updating for the new limit, the escaping and the warning, and it needs a ListLineLength constant. The CR-only note on ListFile should say its whole text is bound by that limit.

Tests should pin down several cases:
- a line of ListLineLength − 1 blanks plus one digit and CR LF reads, followed by a further line;
- a line one character too long fails on line 1, and a 2 MiB line on line 2 fails;
- a CR-only file beyond the limit gives the hint;
- escape sequences, NUL, DEL, an inner CR, a C1 control and invalid bytes show escaped, while accented text shows as written;
- escaping after the cut behaves as described above;
- an unopenable file whose name contains ESC is echoed escaped;
- cut texts warn or stay quiet depending on whether non-blanks were dropped.